The package download code works out a file's name from a path in several different ways: a private wrapper, a separate file-name helper, and hand-written slash splitting. Each of these is a place where one path could yield a different name than another. The download and start-download steps are also members of update_task, although they only read and write its fields. I want one shared rule for the last path component used everywhere, and the download entry points as plain functions of the task. The transfer settings and the "file changed" check should follow the engine's current interface. Behaviour must not change.

Today `package_path_for` and `download_package` go through `package_file_name`, a one-line wrapper around `platform::last_path_component`. `download_path_for`, `place_package`, `fetch_package` and `is_own_file_name` call `file_name_of` instead. `download_package` also has its own `after_last_slash` to find the name it checks with `stays_beside_program`. That is three spellings of "the name at the end of this path". `file_name_of` is probably the same split as the platform helper, which cuts at the later of "/" and "\", but I still need to check that before I rely on it. The goal is one rule, so a name checked in one place is the name used in another.

I'll drop the wrapper and call `platform::last_path_component<char>` directly wherever a file name is taken. In `is_own_file_name` the `same` lambda will take a full path and pull out its last component itself, so callers pass `platform::executable_path()` and `exe_name` as they are. Passing the literal "update.ini" through the helper leaves it unchanged. An empty `exe_name` still gives an empty name, and the `!other.empty()` guard still makes that compare as different.

For the refusal check I'll fold `after_last_slash` and `stays_beside_program` into one helper that returns the text to put in the log, or an empty string when the name is acceptable. It keeps the two existing rules: a tail of exactly ".." is refused, and so is any tail containing "\" or ":". The tail starts at `rfind('/') + 1`, so with no slash npos + 1 wraps to 0 and the whole address is the tail, the same as before. One edge case needs care. An empty tail, or ".", passed before and must pass again, because `fetch_package`'s own check on the name refuses those. The empty return therefore cannot double as "refuse". Only a non-empty return means refusal, and neither refused form is empty, so the two signals cannot collide.

`download_package` and `start_download` become free functions taking `update_task&`, and the header declares them next to `download_thread_proc` and `verify_package_md5`. The thread proc then calls `download_package(*task)`. `start_download` hands `&task` to the thread, and `task.worker_busy` still guards against a second worker. The join of a finished worker and the catch of `std::system_error` stay as they are. The member declarations in `update_task` have to go, and every caller of `task.start_download(...)` has to be found and updated.

Two changes follow the engine's interface. `fetch_package` now takes its limits as `net::transfer_bounds`, in both the definition and the header's default argument, since the curl option setup now lives in the net layer. The restart test asks for `engine.outcome() == attempt_outcome::file_changed` instead of `engine.file_changed()`. The retry limit `CHANGED_FILE_ATTEMPTS` and the cancellation check stay. Other callers that pass limits to `fetch_package` probably need the new type too.

Tests should pin down these cases:
- `is_own_file_name` matches `update.ini`, any `TamsaUpdate.` prefix in any letter case, and the bare name of a full `exe_name` path written with either separator.
- An empty `exe_name` matches nothing.
- The refusal check refuses "..", names with "\" or ":", and an address with no slash that has a colon. It accepts ordinary names and accepts an empty tail, which then fails later at the name check.
- The package path comes out as `module_dir()` plus the final component, and the download path as `module_dir()` plus `DOWNLOAD_MARK` plus the final component.
- A change of the file during download still restarts it.